The test seam for Save can fail nearly every call that touches a file: making it, writing, syncing, giving it an owner or mode, linking and renaming. It cannot fail the open of the file already under the name, the open that comes before any in-place replacement. So tests cannot check what a Save does when that open fails, for example on a permission error or when another program swaps the name. The seam should also accept "open" as a call name, and an errno returned for it should fail that open as the system would.

Today `OpenOld` calls `::openat` on the folder and name directly, with `O_RDWR | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It wraps the result in a `Descriptor`, reads the status flags, clears `O_NONBLOCK`, and throws `errno` with the path if any step fails. Every other call a Save makes that changes or names a file goes through `SeamFails` first: "rename" in `ReplaceByRename`, "link" in `CreateUnnamed`, and the rest. The open of the existing file is the one call with no seam. That is why a test cannot reach the branch where it fails.

I put the seam where the other call sites put theirs, in front of the system call and short-circuiting it. Here the call sits inside the `Descriptor` constructor, so a conditional expression fits best: when `SeamFails("open")` says fail, the descriptor gets -1 and `openat` never runs. I could add a separate early throw instead. But the code that follows already handles a bad descriptor: `fd` tests false, `status` becomes -1, and `Throw(errno, path)` runs. So the seam's failure takes the same path a real failure takes, and only `errno` has to be right. The other call sites read `errno` straight after `SeamFails` returns true, so `SeamFails` probably sets it from the seam's return value. I should confirm that before relying on it here.

Some edge cases. `OpenOld` is only called when `end.kind` is a regular file. If the name holds a pipe, folder or nothing, the "open" call never happens and the seam never sees it. A test has to start from an existing regular file to hit it. The fcntl steps after a successful open stay unseamed. That is acceptable, since the header describes calls that open, make, write, give or name a file.

Some other changes go with this. The comment on `SetSaveCallSeam` in the header has to list "open" among the call names and say the seam covers calls that open a file. While I am in this file, I am reflowing a few long lines to the wider column limit the formatter now uses. That changes layout only, not behaviour. I am also replacing the designated initializer `struct stat old {.st_mode = end.kind}` with zero-initialisation followed by an assignment to `st_mode`. The designated form is probably non-standard before C++20, or draws missing-field warnings on a system struct. The zeroing and the single field set are the same either way.

A test should install a seam that returns an errno such as `EACCES` for "open" and run `WriteFileReplacing` on a path that already holds a regular file. It should check that the call throws with that errno and the path, and that the file's content is unchanged. It should also check what `left` reports, which probably should say the old file is still there. A second case with no file under the name should show the seam is never asked about "open".